Runs over many files end with summaries that each caller words and shows in its own way. The encoding repair lists only error messages, with no common order of failures and then notes, and long path lines may be cut or broken. Every batch run should end with the same sequence of boxes: failures under a heading the run chooses, then the notes.

The dialog header declares the message box helpers and ErrorMessage, but it has nothing that ends a run over many files. Right now the encoding repairer builds its own summary text: FailureLines joins ErrorMessage for the first 15 failures and adds a count of the rest. Other runs probably do something similar. ErrorUtils is gaining RunSummary, which turns a TRunReport into an ordered list of TSummaryBox values. Each box is a critical or an information box, and a stopped run gets its note there. So the dialog side needs one small helper, ShowRunSummary. It walks those boxes in order and sends each one to dialogs.ShowError or dialogs.ShowInfo, with the failure heading passed through.

I declare TRunReport forward instead of including RecordRun, so the header stays light. The helper goes through TDialogs, which means tests can use a fake and check the order and kind of each box. A test should also cover a report with no failures, which should give no critical box. Separately, KeepTitleVisible should widen boxes whose long path lines would otherwise wrap, but only up to the width limit that QMessageBox itself applies.